Every window test class repeats the same boilerplate. Each one shows the menu and waits for it to go active. Each one has an open() that clicks a menu button, takes the form from its slot and waits for it to load and activate. Each one keeps its own focus() helper and closes all windows in cleanup(). The copies have already drifted: the RicBin test's open() does not check isLoaded() and returns the window even when it never becomes active. I want one shared definition of these steps, so every window test behaves the same way and a fix lands everywhere at once.

Right now the sort window test defines open(). It clicks cmdSort, reads menu->sortSlot(), and returns null if the pointer is null, the form is not loaded, or its window never goes active. It then processes events. The ABR test has the same open() for cmdABR and abrSlot. The RicBin test is weaker: it returns the window whether or not activation succeeded and never asks isLoaded(). The menu show-and-wait step and the closeAllWindows-plus-processEvents cleanup are copied word for word in the sort, ABR, RicBin and Shell tests, and each of those classes also carries an identical static focus().

I'll put these into one shared test-support header. It will hold showMenu returning a bool so callers can wrap it in QVERIFY, a closeAllWindows wrapper, and openFromMenu, which takes the menu, a button name and a pointer to the frm_Quimbra slot accessor. I prefer a member-pointer template over a virtual or macro approach because the accessors already share a shape, and each test's open() then shrinks to one line. The stricter behaviour, returning null unless the form is loaded and active, becomes the common one. That tightens RicBin, and I still need to check whether any RicBin test relies on getting a non-active window back. The focus() helper moves into the header too, and some tests probably still call it, so it has to stay visible under the same name. That is why I'm replacing the two using-declarations with using namespace quimbra::testing.

The existing tests should keep passing unchanged. For example, the sort test's rnd->seeds count after open() should still be 1. That confirms the shared helpers wait and process events just as the local copies did.